When I single-step a program that has set the interrupt timer, or stop at breakpoints, the timer keeps counting on the host clock while the machine sits halted. Ticks pile up between steps, and the time-to-tick in the debugger view shows the machine's clock, not the program's progress. The timer should stand still while the machine is halted and count only while it runs. Step back and stepping forward again must still repeat the same timer behaviour at the same steps.

Right now the timer keeps `due`, an absolute wrapping clock reading. `Write` to the timer port sets it to now plus the period. `TickDue` fires once `now` reaches `due`, then moves `due` on a period, or to now plus a period if that too has passed. So every millisecond between two steps counts, even while the machine is halted. I'll store `remaining` instead, the ms left to the next tick, plus a private `lastSeen_` clock reading. `TickDue` subtracts the elapsed time since `lastSeen_` and clamps it at zero if the clock went back, since another clock may have been installed. The subtraction runs in 64 bits because both the period and the elapsed time may reach 2^31 - 1. On a tick, the overshoot carries into the next period, or the count restarts at a full period if that one has also passed. Missed periods still give a single tick. A halt is then just a reset of `lastSeen_` through a small `Resume`. `TimeToTick` no longer needs `now`. It returns `remaining`, so the view stops clamping after a step back.

Other code has to change with this. The run loop resumes the timer when a run is not a continuation. Replay resumes too, and the time it spends does not count. The recorded state has to hold pure time-passing, so inputs gain a no-line kind. Existing stepping tests must pass the continuing flag. A new test should check that time passing between separate steps gives no ticks, that time-to-tick stays at 5, and that a continued run then ticks.